Reading a long answer from a telnet connection is slow. Callers take a few hundred bytes at a time, and the driver does one socket receive for each of those calls. On a megabyte of output that per-call cost is greater than the rest of the reading. Long answers should come through quickly. They must still arrive whole and in order, and the far end's close should be reported only after every byte sent before it has been handed to the caller. There should be a test that pins this down.

Today PROTOCOLRead sizes the raw buffer to the caller's `size` and calls recv with that much. Decoding only shrinks the stream, so whatever decodes fits in the caller's buffer, and negotiation replies go back at once. The cost is that reading a large answer takes one system call per small read. I want one recv to pull up to kReadAhead (64 KB) from the socket. The decoded surplus goes into `pending`, and the following calls are served from it. Each call would then copy only what the caller asked for, with no extra system call.

With more data sitting in `pending`, takePending can no longer erase from the front on every call. Over 64 KB that is quadratic copying. I'll keep a `pendingAt` offset and clear both it and the string once the string has been drained. closeConnection has to reset the offset as well. The codec now sees large chunks, so its per-byte scan for IAC and CR should become memchr searches that are redone only after they have been passed. That way a chunk with many lines is searched through once.

Order is the edge case that matters. If `pending` still holds data when recv returns 0, the close must not overtake that data, so the caller should see the bytes first and the close after them. The test asks the simulator for a 1 MB answer made of numbered 72-character lines and then EXIT. It checks that the data between START and END is exactly 1 MB, that every line number is in sequence, that "CONNECTION CLOSED" comes after END, and that a read after that returns a negative value.